The sending and revocation workflows ask their questions and show their messages through a global prompts singleton. That makes them hard to drive in tests or from the agent without real dialogs. The questions should go to a prompts object chosen by whoever builds the workflow, so each caller decides who answers.

Today SubmissionService holds only the Session. Code such as RouteChoice reaches for UserPrompts::instance() whenever it needs to ask something, for example the confirmation to resend an EPI to the same RPTO. The service is virtual so tests can steer the workflow's decisions without a server. The prompts, though, cannot be steered per instance. They stay a hidden global that every test and the agent share.

I give SubmissionService a UserPrompts reference beside the Session and require both in the constructor. Then every workflow that already receives the service reaches the prompts through it, and none of them needs a second parameter. RouteChoice can keep calls.prompts and call ask on it. Every place that builds the service now has to pass prompts: WindowSending, WindowRevocation, AgentRefresh, the test fixture and StoppingCalls. The windows and the agent each hold their own reference for this. A test should check that a question raised during a send goes to the prompts the fixture supplied.